Both the terrain/fog grid code and the pathfinder each define their own private one-line helper. It only forwards to MapSizeTiles(). This indirection adds nothing, and it hides which function actually determines the map bounds. Both modules should call MapSizeTiles() directly, so a reader can see where the size comes from. Behaviour must stay exactly the same.

In this file, the static MapSize() just returns MapSizeTiles(). TerrainGrid_Init, TerrainGrid_UpdateFog and TerrainGrid_GetFogState each call it once to get n, the current map edge length in tiles. That value bounds the generation loops, the reveal-all loop and the range check in GetFogState, which returns FOG_UNEXPLORED for out-of-range tiles. The pathfinder file has an identical wrapper, used in SetObstacle, IsObstacle, RegisterBuilding, IsAreaWalkable, HasLineOfSight and FindPathGrid. Since the wrapper forwards and does nothing else, I can delete it and call MapSizeTiles() at each site with no change in meaning. A shared helper in a header would just move the same indirection somewhere else, so calling the real function directly is simpler.

Index() and the static_assert that GRID equals GEO_MAX_MAP_TILES stay as they are, so the table layout does not change. The comment in TerrainGrid_Init still holds: only the start-up size is generated. I should check with a search that no other code in either file still calls MapSize(), or the build breaks. A test needs little more than the existing ones. They should still pass, with fog states, obstacle checks and clamped path endpoints unchanged for any map size up to the grid maximum.